The test for stopping mid-exchange checks the CSV by splitting it on newlines and counting pieces, which counts a trailing empty piece and hides what it means. It should count complete lines directly and say which ones are expected, so the check reads as intended.

Right now the test reads the CSV, splits it on '\n', and expects five pieces, with a note that the last piece is the empty rest after the final newline. That works, but it is indirect. Five pieces could also mean four lines plus an unterminated fragment, which is exactly the cut-short case this test exists to catch. Counting '\n' characters with QString::count is the plainer measure: four newlines means four terminated lines, and any half-written trailing text leaves that count unchanged instead of adding a piece. Rather than "size minus one", I'll state what the four are: the half line that gets ended, then the first round's two rows, and nothing from the second round.

The failure message still prints the whole file so a mismatch is readable. The surrounding assertions, the two-line check on watch.Lines(0), the stderr text, and the promtool run on the prom file, stay as they are. The rows local is no longer needed.